The acquisition front class frmDAQ is declared at global scope, but other acquisition code is in namespace acq. The pages that take the front, including frmOrvane_Accel, forward-declare it globally and will stop compiling once it moves into acq. Their headers and constructors need to refer to it in that namespace.

Today frmOrvane_Accel's header forward-declares `class frmDAQ;` at global scope. Its constructor takes a `frmDAQ&`, and it stores a `frmDAQ& daq_`. The rest of the acquisition layer already lives in acq: `acq::CreateDaqDevice`, `acq::MemoryBufferLibrary`, `acq::EmulatedBoard`. With frmDAQ moving into that namespace, a global forward declaration would name a different, incomplete type. The page would then fail to bind to the object the app constructs. I am replacing the forward declaration with `namespace acq { class frmDAQ; }` and qualifying the constructor parameter and member as `acq::frmDAQ`. I prefer this to a using-declaration or an alias in the header, because it keeps the header light and avoids leaking names into drops.

The same edit has to reach every page that holds the front: frmOrvane_AccelDrop, frmOrvane_AccelTrigger, frmPrerequisites and frmCenterRelative. It also has to reach the app's page factory. There, the `std::is_constructible_v` checks must use `acq::frmDAQ&`. If a check is missed, a page quietly falls through to a different constructor branch or fails at compile time. The real test is that the build links and that each page is still built by its intended factory branch.